In the preview window, the `[` and `]` shortcuts only work on keyboard layouts where the brackets sit on their own physical keys, as on US QWERTY. On many other layouts brackets are typed with modifiers or live on different keys, so these shortcuts do nothing or fire on the wrong keys. They should follow the character the user actually types.

Today the key callback `onKey` passes every press or arrow repeat to `pressKey(*preview, key, mods)`, keyed on GLFW key codes. `GLFW_KEY_LEFT_BRACKET` and `GLFW_KEY_RIGHT_BRACKET` name physical key positions, not characters. On a layout such as German, where brackets need AltGr plus a digit, typing `[` never produces those codes. Meanwhile the physical key at the US bracket position still reports them, even though it types something else there. So I need to react to the typed character rather than the key.

GLFW's character callback delivers Unicode codepoints after layout and modifiers are applied. I will register it with `glfwSetCharCallback` next to the key callback. For `[` and `]` it will call `pressKey` with the existing bracket key codes and no mods, so the rest of the key handling stays unchanged. To avoid double firing on US layouts, `onKey` must drop those two key codes. The char callback also fires on key repeat, so held brackets will repeat. That is probably acceptable. A test should check that one typed `[` triggers exactly one action and that the raw bracket key alone triggers none.